The image-loading fuzzer can't reach WBMP. WBMP files carry no signature, so only a file named with that extension reaches the WBMP reader, and none of the fuzzer's file names ends in it. I'd like the fuzzer to cover WBMP as well. Adding a name must not change which name any existing first byte selects, with or without the reduced-scale bit, so current seeds keep exercising the same readers.

The fuzzer's first byte does two jobs. `data[0] % std::size(kNames)` picks the file name, and `data[0] & 0x80` requests the reduced-scale decode. The table has eight names, so the two never interfered: 128 is a multiple of 8, so setting the top bit left the index unchanged. Formats without a signature go by extension, so WBMP needs its own entry, "picture.wbmp". I'm appending it at the end so indices 0 through 7 keep their meaning.

Nine entries break the old arithmetic. 0x80 % 9 is 2, not 0, so a seed with the reduced bit set would land on a different name than the same seed without it. Reordering the table can't fix that, so I'm masking with `0x7F` before the modulo. The name then depends only on the low seven bits, as the header comment will now say, and the reduced flag stays independent.

Values from 9 through 127 still wrap around the table, which is harmless. `run-fuzzers.sh` prefixes seeds the same way, so it probably needs a prefix of 8 for WBMP seeds; that still needs a look.

A test should pin two things: for every i in 0 through 127, bytes i and i|0x80 select the same name, and byte 8 selects "picture.wbmp".